The shown species' row, its pictures and its web links currently sit as shared recordsets in the global application state (rsBird, rsImages, rsLinks). The image catalogue, the web-links dialog and the display page each reach in and move or rewrite those recordsets directly. Each of them repeats its own open/eof/bof checks and its own re-query after adding a row, so what counts as "a species is on show" can drift between them. The display should own the species on show. Every other part should ask it what is shown and add pictures, links and text through it.

Today ImageCatalogue decides whether a species is shown by checking m_ctx.state.rsBird is open and neither at eof nor bof, plus rsImages being open. It decides a picture is shown with the same three checks on rsImages. linkImage reads the bird's id straight off rsBird. It then adds a row to rsImages, sets bird_ID, File and Title, and updates. After that it reopens rsImages ordered by rowid and moves to the last row so the new picture is current. Delete and edit-title also grab rsImages directly. The frmURL dialog and the frmDisplay page do the same kind of poking, and frmURL even keeps its bird/topic mode as a global flag in AppState.

The cause is that "the species on show" has no owner. It is a loose bundle of globals, and each client rebuilds the invariants itself. I am giving the display page a SpeciesOnShow object reachable as m_ctx.main->species(). It offers isShown, pictureShown, pictures(), links() and addPicture/addLink, and this file delegates to it. I could have left the recordsets in AppState and wrapped the checks in free helpers. But then the re-query-and-moveLast step after adding, and the release of all three sets on clear, would still live in several callers. Keeping them behind one owner means the ordering rule, that the new picture is the last by rowid, is stated once.

The behaviour to keep is this. speciesShown still requires a shown species and an open pictures set. linkImage still throws the same runtime_error message when nothing is on show. After addPicture the new picture must be current before showCurrentPicture runs, so addPicture has to carry over the reopen-by-rowid and moveLast logic. It also has to handle the case of a zero record count. Delete and edit-title keep operating on whatever row pictures() is positioned at, so pictures() must return a mutable reference to the live set, not a copy.

Elsewhere, frmDisplay has to hold the object and release it in clearBirdPage. It also has to take over the textChanged/loadingText flags as members. frmURL gets a mode argument and its own topic recordset, and every constructor call site needs updating. The rsBird/rsImages/rsLinks/linkMode/curScode members in AppState probably become dead and need a look before removal. A test should show a species, link an image and check that the new row is current with the right bird_ID. It should check linking with no species throws, and that after clearing, pictureShown is false.